Decoded UI images stay in memory after every plugin instance is gone. When the last processor is destroyed, no editor can draw them again, so the memory is wasted for as long as the host keeps the library loaded. Free it once the final instance goes away.

Today the KrobProcessor destructor removes the stereoEdit listener, cancels the stereo edit queue, decrements solbrak::liveProcessorCount and stops the latency timer. Nothing ever releases the shared cache of decoded editor images. That cache probably outlives every instance, because it is kept in a process-wide place that the library owns. Hosts delete each editor before its processor. So at the moment the count of live processors reaches zero, no panel remains that could paint from the cache, and that is the right time to empty it.

The bare decrement tells me nothing about the old value. I'll use fetch_sub(1) and compare what it returns with 1, which makes the check and the decrement a single atomic step. If I decremented and then read the count in a second step, two instances torn down at once could both run it. I'll include editor/UiImageCache.h to get solbrak::ui::clearUiImageCache. The clear function itself still needs a look: it must be safe to call on an empty cache and must not race with a decode on another thread, and a new instance must be able to fill the cache again afterwards. A test should create two processors, destroy one and check the cache is still populated, then destroy the second and check it is empty.